The compiled-file tests, like the other backend tests, build every syntax tree by hand as long sequences of tree-builder calls. These are hard to read, easy to get wrong, and it is hard to see what rule text each test means. Small helpers such as `assign` are copied from file to file. I want each test to state its input as ordinary rule-file source, with the expected header, pools and code left exactly as they are. The abort test should also leave the whole compiler in a clean state afterwards, not just the output stream, so later tests start fresh.

Right now every test in this file builds its tree through the fixture's low-level builder. It opens a list with `begin`, pushes leaves with `lval`, `var`, `num`, `cons`, `str` and `series3`/`series_in`, combines them with `node(NodeKind::…, Op::…)`, closes nested bodies with `block`, and takes the root from `finish`. A local `assign` helper covers the common lval/num/Assign triple. The header test needs about fifteen calls to say "if level equals 1 set priority to 5, then set units twice". You have to rebuild the source in your head to check that the tree is well formed.

The real need is readability and trust. A tree built by hand can drift from what the parser would actually make for the same text. Then the backend is tested on shapes that never happen. Other backend test files have the same problem and their own copies of helpers like `stop_block`. So I want one way for all of them to write input: give a source string to `tree(...)` and get back the root index. It probably runs the real front end through the compile driver, which is why the include moves from the syntax-tree header to `driver/compile_driver.h` in the codegen tests. Adding more builder helpers would only shorten the noise. It would still leave the risk of trees the parser never makes, so parsing text is the better fix.

There are some details in turning the trees into text. The old calls sometimes picked things the source only implies. `str(text, 2)` named string pool 2 outright. Now pattern assignments must land in pool 2 and the string compared in the `if` condition in pool 0 because of where they appear. I'll note that in a comment. The same applies to series: a style series goes to pool 1 and a colour series to pool 0, which `series_in(1, …)` used to state directly. Escapes need care in C++ literals. `'\\101'`, `'a\\nb'`, `'x\\0y'` and `'ok\\400'` have to reach the lexer as single backslash sequences inside quotes. That way the resolved pool still reads "A", "a\\nb", "x", and the out-of-range `\400` still triggers the fatal abort. `mm` and `feet` must parse as constants the way `cons` used to make them.

The abort test needs one more change. It catches a `CompileAbort` from `write_compiled_file`, and so far it only called `close_output_stream` to clean up. Now the input goes through the full compile path, so more state than the output stream may be left partly filled. That probably includes parse and symbol state as well as the open stream. So I'll use `reset_compile` in its place. I still need to confirm that it closes the stream without writing, because the test requires the file to still read "previous".

Once no test uses the `assign` helper, I'll delete it. The same cleanup of `stop_block` and the hand-built trees goes across the codegen and assembly-listing tests, so all backend tests share one style.

What the tests should pin down stays the same as before. The exact byte size of the file with no literals. Priority and units in the header. The if's patched jump address. Each string pool's contents, with escapes resolved and duplicates stored only once. Both series pools in order. A fatal error class on the bad escape, with the old file left untouched. Keeping every expectation as it is, while changing only how the input is written, is the check that the parsed trees match the ones the old builder calls made.